When the USB link drops and the processor is reconnected, a read failure that belonged to the old connection can arrive after the new one is up. That stale failure then stops the new connection's status poll. Failures from an earlier connection should be ignored, so that unplugging and plugging back in leaves polling running.

Today DeviceSession hands UsbLink a read-failed callback that just queues emit readFailed() onto this object's thread with Qt::QueuedConnection. The queued call runs later. By then the link may have been closed and reopened for a new connection, and whoever listens to readFailed, probably the view that stops the poll, then acts on a failure that no longer applies. I capture m_link->session() at the moment the callback fires, on whatever thread UsbLink calls it from. In the queued lambda I compare that value with the current m_link->session() and emit only if they match.

The alternative is to filter in the view, but the session counter lives on the link and the session owns it, so checking here keeps every listener correct. I'm assuming session() changes on each reopen and is safe to read from both threads; I still need to confirm that in UsbLink. A test should unplug and replug during a session and check that the status poll keeps running on the new connection.